A CV read run saves each raw reply line as the controller sent it, so a carriage return can end up in the middle of a line in the saved file. Loading splits only on line feeds, so files with carriage-return or CR/LF endings come back with stray characters, and those lines fail to parse. Saved files should be clean "CVn=value" lines in decimal, and loading should accept any common line ending.

Right now CVFileText takes the reply byte arrays and adds a line feed after each one. So "CV7=42\r" is written as "CV7=42\r\n", and the file's contents depend on what the link happened to send. CVFileLines splits on '\n' only and drops one trailing empty piece. A file with only carriage returns becomes one long line, and a file with CR/LF keeps the '\r' on each line. I'll change CVFileText to take the parsed CVReply answers and write "CV" + number + '=' + value for each one, in the order given. That way the file holds only values the run actually accepted. Callers then have to build that list instead of passing raw replies. HighestCV and the sm_replies include move to the header, because CVReply is now part of the interface.

For reading, I'll scan the bytes by hand rather than chain splits and trims. A line ends at '\n', at '\r', or at '\r' followed by '\n', which counts as one ending. "\n\r" is two endings with an empty line between them. A line ending at the very end of the input starts no further line, and empty input gives no lines. Tests should cover each of these cases, plus a save that reads back through ParseCVFileLine.